Several test files no longer match the project's formatter. Some lines run past the column limit, for example the argument vectors built for the converter runs, the duration cast, and a long assertion message in the fault-injection tests. Others are wrapped in a way the formatter would not choose. Because of this, a formatting check over the test sources fails, and any later edit to these files brings unrelated whitespace churn with it. The test sources should be brought into line with the configured style. No test's behaviour, arguments or expectations should change.

The fault-injection tests here (the `Guasti` suite and `PaginaGuasti`) have several statements longer than the formatter's column limit. The lambda that builds the arguments in `UccisoInMomentiACaso` packs the program name, `--dir`, `--archive`, `--now` and the timestamp into two long lines. The `durata` computation with `duration_cast<microseconds>` is one long line. So is the `ASSERT_EQ(testo, riferimento)` with its "partial after a kill at" message. The `Lancia` call in `CartellaDiLavoroCancellata` is wrapped by hand, which the formatter would also redo. The `confronta` command vector in `DiscoPienoLasciaLaPaginaPrecedente` is also one long line. These lines were probably written or edited without running the formatter, and now they trip a format check.

I want the file to look exactly as the formatter produces it, so I take its output as it is rather than choosing my own line breaks. In the argument-vector initialiser, the formatter aligns the elements into columns. It also moves long right-hand sides onto a continuation line after the `=`. It breaks the streamed assertion message before the `<<`. For the `Lancia` call it puts the whole initializer list on one continuation line and places the remaining arguments under the opening parenthesis. Doing this by hand in a different way would only fail the check again.

The same kind of drift shows up across the other test sources. There are over-long `Fornitura` and `EseguiProcesso` calls in the command tests, and the hand-aligned trailing comments in `CampoCambiatoDaVedere`. The Win32 window tests have a long lambda argument to `Programma`. The concurrency tests have the `Argomenti` vector and `FileBlocco`. Some short bodies, such as `ConsonantiVocaliX`, are allowed on a single line, so the formatter joins them. I reformat all of these together so the whole tree passes at once. Any block already under `clang-format off`, such as the `INSTANTIATE_TEST_SUITE_P` tables, I leave alone.

Since this is purely whitespace and line breaks, the main risk is an accidental token change, so I keep every token the same. That means the argument order, the `"2011-06-14T09:05:07"` timestamp, the escaped UTF-8 literals like `"pi\xC3\xB9"`, and the streamed diagnostics all stay identical. Lambda captures and parameter lists must also be untouched, because they change behaviour.

No new test is needed. What pins the change down is running the existing suite unchanged, with the same pass and fail results, and a formatter dry-run over the test sources that reports nothing.